The game can only be played with the keyboard today. Players with a gamepad cannot use it, and a pad plugged in or pulled out during a fight is not noticed. I want a standard game controller to play exactly like the keyboard. The left stick and the d-pad move, A jumps, with a longer hold giving a higher jump. X or the right trigger fires, and Start pauses and resumes. A small stick drift should not count as input. Pads should be picked up and dropped while the game runs, and the keyboard should keep working throughout. This should be covered by a desktop test.

Input now reaches the game only from the keyboard. The desktop tests drive it through a scripted keyboard state (Core::keyboard().setScript) and read back the per-frame key set with readFrameKeys. Nothing opens SDL game controllers or reacts to their device-added and device-removed events, so a pad has no effect at all. The clean fix is to fold the pad into that same per-frame key set, not to add a second input path to the game. Jump height, firing and pausing then work as they already do for keys.

I'll translate the controller's state into GameKeys each frame. The d-pad maps straight to Left, Right, Up and Down. The left stick maps to the same directions once it is past a dead zone. The comparison has to be strict, so a stick sitting exactly at the threshold gives nothing, and negative Y means Up. A is Jump, and X or the right trigger is Fire. B, Y and the right stick stay unmapped for now. Start should toggle the pause only on a fresh press. Holding it across frames must not flip the pause back and forth, and a release followed by a press resumes.

Pads have to be tracked by instance ID, because device indices shift when something is unplugged. Hot-plugging has to work mid-game: a newly attached device is opened, a removed one is closed, and the keyboard keeps contributing keys with or without a pad. I'll expose the open controllers through the input object, probably with a count, so the test can see connects and disconnects without reaching into SDL.

The test needs a real controller without hardware. SDL's virtual joysticks do that: I attach one typed as a game controller, with the full set of controller axes and buttons, so SDL gives it a controller mapping. Two details matter. First, an offscreen test window never gets keyboard focus, and SDL drops joystick events for an unfocused window, so the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before creating the Game. Second, a virtual trigger at rest is the raw axis minimum, not zero, because SDL rescales the raw range into 0..32767 for triggers. Releasing everything has to put the triggers at SDL_JOYSTICK_AXIS_MIN. Otherwise the right trigger reads half-pressed and Fire leaks into every case. Unplugging means closing the joystick and then detaching the virtual device at whatever index currently carries its instance ID.

The test should check the following. No pad exists at start, and one is counted a couple of frames after it is attached. Each single input produces exactly its expected key set, including the empty set at the dead-zone edge and for the unmapped inputs. Case inputs are released between cases so no state carries over. Beyond the mapping, the test also checks the actual game: holding the stick right for 20 frames moves the player by more than 40 pixels. Holding A for 30 frames gives a higher peak than holding it for 3, and both are above the floor. Start pauses and then resumes after a release and a second press.

Finally, unplugging mid-game drops the count to zero, and a scripted keyboard Left still moves the player left. Attaching a fresh pad is counted again, which shows that removal cleans up properly instead of leaving a stale entry. The only include the test needs is algorithm, for std::min when tracking the jump peak.